The shared region-feature frame only checks pixel types through each node's own list of input checks. A plan that leaves out a type check, or allows other label types, can end up reading a label image, or the grey image used for grey-value crops, as floats when it holds other pixels. Every run should refuse such inputs with a clear message, whatever checks the plan lists. Separately, a label image with no regions should run the normal path with zero rows where the node asks for empty rows, including the verbose summary. Some nodes also need to unwrap input 0 on its own.

Today FetchInputs runs the node's checks in order, and the LabelType check accepts whatever `plan.labelTypes` lists. After that, Run trusts the images: the region table and the masks read the label image as floats, and the grey crop reads input 0's pixels. Nothing in Run itself looks at pixel types. So a plan whose check list lacks LabelType or GreyType, or whose `labelTypes` allows more than IMAGE_GREY_F, can have an image read as something it is not. The safety of the frame depends on each node writing its checks correctly, and that is the root of the problem.

I want two layers. First, the LabelType check becomes fixed at IMAGE_GREY_F. I drop `labelTypes` from InputPlan, because no reader handles any other label type, so offering the option only misleads. Second, Run checks types itself, right after FetchInputs and before `afterInputs`. The label image must be IMAGE_GREY_F. When the crop reads grey values (Crop::Grey or Crop::GreyAndMask), input 0 must be IMAGE_GREY_F or IMAGE_GREY_8, because those are the two the crop can read. The messages are "The label image is not of type IMAGE_GREY_F" and "The first input image is not of type IMAGE_GREY_F". The label check comes first. I considered putting these checks into FetchInputs, but its job is to reproduce each node's own order and wording. A backstop in Run does not disturb that order: for a correct plan it never fires, because the node's checks have already thrown. To make this work, `wantGrey` and `wantMask` move up ahead of the checks. The grey image is left alone when no grey crop is wanted, since it may not even be fetched then. One thing still needs a look: `in.labels` is dereferenced unconditionally, so I must confirm that FetchInputs always fills it, probably during the size comparison, even with an empty check list.

I also add a Check::UnwrapGrey that unwraps input 0 alone. It is for nodes that unwrap it right after its null check rather than at the type check. The header comment on Check has to describe it.

The no-regions path is the other part. Right now it returns early with hand-built outputs, and for EmptyRows it calls `buildValueVector(nullptr, …, 0)`. I would rather have EmptyRows go through the ordinary path with zero rows. The matrix is nF × 0, its Pixels pointer is null, the region loop does nothing, `buildValueVector` gets `m` and 0, and the verbose summary of 0 regions prints. EmptyVector keeps its terse form. A `bare` flag skips both the summary and `buildValueVector`, leaving a value vector of size nF with no entries. Throw still throws before anything is built. The comments on NoRegions must say this, because EmptyRows now prints a summary it did not print before.

Edge cases: the matrix pointer is null when there are no rows, so I note that next to `m`. Nothing indexes it in that case, since the loop does not run. `reportRegionCount` printing is unchanged and still happens before the zero check.

For tests, the probe node's checks become a member that a test can clear. With no checks, a grey crop, a 16-bit input 0 and an 8-bit label image, the run must fail with the label message. After I connect a float label image, it must fail with the first-input message. That pins both the backstop and its order. The existing EmptyRows and EmptyVector tests should be checked against the new verbose output.